Constructing the main type with keyword arguments through the vectorcall path costs more than it should. Every keyword name is matched against the parameter list by comparing its text with each ASCII name in turn. A call like `corvane(code=..., time_limit_ms=...)` therefore does several string comparisons per keyword on every construction. Keyword names at call sites are normally interned, so in the common case they could be recognised without comparing texts. Behaviour must stay exactly the same, including errors for unknown or repeated keywords. Construction is on a hot path for callers that create many instances.

Today `parameter_index` takes only the key. It walks `kNewKeywords`, calling `PyUnicode_CompareWithASCIIString` until it finds a match or reaches `kNewParams`. `corvane_vectorcall` calls it for every entry in `kwnames`, and `place_arguments` calls it for every key of a kwargs dict. The module state already keeps interned strings for the result dictionary's texts in the `Name` enum. Call-site keyword names are usually interned by the interpreter, so if the module also interns the seven parameter names, a pointer comparison finds the match in the common case.

I will extend `Name` with `ParamCode` through `ParamMaxAllocations`, in parameter order, and add the matching texts to `init_names`. Its existing `static_assert` against `Name::Count` keeps the two tables the same length. In this file I'll add a `static_assert` that `ParamMaxAllocations` equals the first parameter name plus `kNewParams - 1`, so the slot index maps straight to `first + i`. `parameter_index` gains a `const ModuleState*` argument. When it is non-null, the function first checks identity against those seven names, then falls back to the existing text comparison. The fallback matters because a keyword built at runtime, such as from `**{...}` with a non-interned string, still has to be found.

In `corvane_vectorcall` I'll move the `cls` cast up and fetch the state with `PyType_GetModuleState`. If that returns null, I clear the error and pass null, so names are then only compared as text and the call doesn't fail. `place_arguments` passes `nullptr` for now. It receives no state, and threading the state through it is a larger change than this needs. The rules for a missing or repeated slot don't change, so error paths behave as before.

Tests should check three things. Each of the seven keywords places its value in the right slot through vectorcall. A keyword built from a non-interned string is still accepted. Unknown and duplicated keywords still fall through to the tuple/dict path as they do now. An interpreter-level check that the names in `init_names` match `kNewKeywords` would also help, since that pairing is only kept by order.